When the player holds forward toward a goal that is only one row deep at the far end of the board, the chicken can hop right over the goal and fall off the edge instead of winning. A held-forward walk should always stop on the goal and win, wherever in the previous row it starts.

In Player::gridFloor the goal tiles 'b' and 'w' set WINNING only when position.y equals floorY, so the chicken must be standing on the goal. A walking hop covers two tiles, so a chicken starting somewhere in the row before a one-row goal can be over the goal only in mid-air and land beyond it, past the board's end. I make being over a goal tile enough to win, even mid-hop, and only while the state is ALIVE so it never overrides another state. Since tick stops adding movement once the state is WINNING, the chicken comes down on the goal. The bounce tile '5' still needs the chicken on the floor, so that check stays as it is.

The test goes through start offsets across the row before the goal in eighths of a tile, holding UP each time. It asserts that the chicken ends in WINNING, that its z is not past the goal, and that its floor is 0 and not the drop off the board.